The aircraft form tests repeat the same small helpers in file after file. Each file declares its own `std::filesystem` alias. Reading a control's text takes three lines: declare a CString, call GetDlgItemText, then compare. Some fixtures even carry a private copy of a text-reading method. This noise makes the NPD curve form assertions harder to read and lets the copies drift apart. I want these tests to read a control's text in one expression and to rely on one shared definition of the common aliases.

Today the NPD curve form tests check the thrust label and the thrust field the long way. Each one declares a local CString named label or thrust, fills it with form->GetDlgItemText, and only then runs EXPECT_STREQ or Find('.') on it. The file also declares its own namespace alias fs for std::filesystem at the top. The other aircraft test files have the same pattern. Two fixtures, the military airplane fixture and the civil airplane fixture, each define an identical Text(CWnd*, int) member. The cause is that the shared base has no such helper, so every file grew its own.

The fix is to put one static Text helper in the shared fixture header, next to Selected and Enabled, and move the fs and Strings aliases there too. Then each test file drops its own copies. Making the helper static on the base, not a free function, matches how Selected already works. Fixtures derived from AircraftStudy pick it up without qualification. The local Text members in the other fixtures must go, or they would hide the base version. In this file, the percent-thrust check becomes Text(form, IDC_NPD_THRUST).Find('.'), which works because the helper returns a CString by value. Deleting the local fs alias is only safe if the shared header now provides it and this file's remaining uses, if any, resolve through it.

This is a pure refactor of the tests, so no new test is needed. The existing assertions have to keep their exact expected strings, "Thrust Setting (pounds)" and "Thrust Setting (percent)", and their decimal check. Passing unchanged is the proof.